Writing Japanese text to RTF is slower than it needs to be. Each double-byte CP932 character goes out as two separate hex escapes, and each escape is assembled one piece at a time. An article is mostly double-byte characters, so this cost is paid on almost every character. The output has to stay byte-for-byte the same and still read back to the same text. That covers double-byte characters, trail bytes that happen to be a backslash, single-byte half-width katakana, and characters with no code-page form, which fall back to the Unicode escape.

Today `writeText` encodes each character with `rtf::codepage::encode932` when the face is CP932. If the result is non-zero, it calls `writeHexByte` once for the lead byte (when the value exceeds 0xFF) and once for the low byte. `writeHexByte` appends "\'" and then two characters from a function-local hex table, which is three separate appends to `m_out`. A double-byte character therefore costs two function calls and six appends. I want the common double-byte case handled on its own: build an 8-character buffer of the form \'hh\'ll from the four nibbles of `bytes` and append it once, then clear `m_needSpace` the same way `writeHexByte` does. The single-byte case still goes through `writeHexByte`. I'll rewrite that as a 4-character buffer appended once. To share the digits, the hex table moves up to namespace scope.

The trail byte can be 0x5c, a backslash, as in ソ. Escaping every byte as hex keeps that byte out of the raw text, and the new path does the same. The zero case still falls through to `writeUnicode`, and U+FFFC is still skipped. A test should check the exact escapes for 日 (\'93\'fa), ソ (\'83\'5c), half-width ｱ (\'b1), ASCII mixed with a brace and a colon, and 日 in a western face (\u26085?). Each case should also read back through `rtf::readInto` to the original text.